Dragging or rubber-banding a large selection gets noticeably slow because the outline feedback for every selected object is drawn as one combined shape, and building that shape costs more than linearly as the selection grows. Most of those outlines are often not even on the visible surface. I want the outline feedback to stay responsive with many objects selected while looking exactly the same as now: every pixel any outline covers is inverted once, where outlines cross, at the surface's edges, and for odd counts of parts alike.

Today `CHyperTracker::FillOutlineRgn` walks the points, splits them at `OutlineBreak` markers, builds a widened region for each part with `CreateOutlineRgn`, and ORs each one into a single `outline` region that keeps growing. Every combine works against the whole union built so far, so the total work grows roughly with the square of the number of parts. Parts that lie completely off the drawing surface are built and merged anyway, even though they add nothing visible.

I plan two changes. First, I read the clip box from the DC and skip any part whose point bounds cannot reach it. The bounds need padding, because the pen is `OutlinePenWidth` wide and miter joins can stick out up to the miter limit times half the pen, plus a pixel for rounding. If the clip box cannot be read, I keep every part. Second, I collect the surviving regions and merge them pairwise, level by level, so each combine works on inputs of similar size instead of on one ever-larger region. An odd region at the end of a level just moves up to the next level. When nothing survives, the empty rect region stays as it is. I keep OR rather than anything XOR-like, so overlaps are inverted once.

The test has to show that the result does not depend on how parts are grouped or filtered. I use six parts. Five touch the canvas, so the pairwise merge sees an odd count. Two of them cross, one runs past the canvas edge, and the sixth is wholly off it. I draw each part alone, collect their inked pixels into one expected image, and require the combined draw to match it exactly. To keep the test from passing trivially on a blank canvas, it also checks for ink near the crossing and near the part that runs off the edge.